The model scale dialog builds its own "OK" and "ｷｬﾝｾﾙ" buttons. The other scale dialogs need the same pair, so the button definitions are repeated. The OK/Cancel pair should be defined once, shared by all scale dialogs, and look and behave exactly as it does today.

Right now CModelScaleDialog::Template() sets up the position-keys check box and then builds two more controls by hand. The first is a DefPushButton with id IdOk, text "OK" and the Group style. The second is a PushButton with IdCancel and "ｷｬﾝｾﾙ". All three are inserted in one go. The base ScaleFactorDialog already owns the shared factor controls through AddFactorControls, so the button pair belongs there as a protected static AddOkCancel. It pushes OK then Cancel in the same order with the same kinds, ids, text and style. That keeps the tab order and the default button as they are.

In this file I push the check box and then call AddOkCancel. Since nothing here uses IdOk or IdCancel any longer, the MessageBoxCodes include can go. The base class file probably needs that include itself. The other scale dialogs that repeat the pair still need a look, so they can use the helper too. A test should check that the control order ends with OK (the default) and Cancel, and that clicking IdOk still closes the dialog with IdOk.